When a TV-range picture is resized so that its frame crosses the 720-line mark, a screen can pick a different matrix than the one the source used. This happens with an HD source put in an SD frame, or SD in HD. Formats like AVI cannot name a matrix, so the player guesses it from the frame size, and the output's colours shift away from what the source showed. Conversions should keep the source's colours in these cases. Where the output format can name its matrix, it should name the one the picture ends up in.

Today PlanPicture hands the frame fit only the frame format and the displayed picture's shape. Nothing tells the edits how a screen reads the source's codes. When the fit moves a picture across the size line that decides an unnamed matrix (BT.601 below 720 lines, BT.709 at or above), the codes pass through unchanged. A player then decodes them with the wrong matrix. AddVideoOptions writes BT.709 colour tags only when tone mapping, and there it hardcodes bt709 for all three.

I give FrameFitRequest the colour of the picture entering the edits, so the graph builder can re-code after the fit and report the result in recodedTo. That colour depends on the plan. Tone mapping ends in BT.709. A kept HDR picture, or a source whose facts could not be read, should be left alone, so I pass nullopt. Otherwise I pass the source's screenColour. I derive this from the plan rather than from SourceFacts alone because the tone-map step changes what the edits receive.

On the output side, I name the recoded matrix through MatrixName, falling back to BT.709, so tone mapping still tags bt709 unless a re-code says otherwise. A re-code without tone mapping adds only -colorspace. Full range gives an empty matrix name, which probably never happens here since MatrixConversion only re-codes between 601 and 709.

A test should decode real outputs and compare the quarter colours with the source's, using the matrix each file names or implies. It should cover HD named and unnamed into SD AVI, HD into H.264 MP4, and SD into an HD Xvid frame.